The test helpers cannot yet check what happens when another program edits a shipment row while the clerk has it open. That program might delete the row, put a different shipment under the same rowid, rename it, or change one field. Tests need a way to make each of these edits through a separate connection, and a way to read back exactly what a table holds. The message-box helper must also handle every real box in a run, not only the next one. Without this, concurrent-edit behaviour goes untested.

Today TempDb can add rows, add bags and count rows, and queryFile reads rows off any SQLite file. None of that shows a table row by row with its rowid and each field's type and bytes. That is what I need to prove a conflicting write left the file untouched or changed it as expected. So I'll give TempDb a snapshot(table) that yields every row as the file holds it. I'm choosing that over counts or typed values because a count can't tell a rename from a swap under the same rowid. I'll add a shared list of RowChange entries, each a name plus a callable, so one test can loop over delete, replace-with-1034777-under-the-same-rowid, rename, and single-field change. The alternative is writing the same four cases in every test.

RealBoxes now only handles the next real box and always presses its first button. A conflict flow may raise several boxes, and a test may want to pick a button itself. So look should run on each real box, and the first button gets pressed only if the box is still open afterwards. The rowChanges implementations must open their own connection, and tests should assert the snapshot after each change.